Checking a station file still needs the whole file in memory. Only the plain read (values and dates) can go through the file a piece at a time today. For records of millions of lines, this makes the check far heavier than it has to be. The check should read station files in pieces too and give the same result as checking the whole bytes: the same warnings, completeness, station id and failures, including what is said about lines after an empty line that ends the data. Files of other formats can still be read whole.

ReadStationFileInPieces works in two passes. First it counts the lines in pieces of `pieceBytes`, then it rewinds and reads the header from enough bytes for nine lines. After that it feeds whole lines to ReadDataLines, with a CountedSlotSeries for the values and a LineDates observer. When ReadDataLines reports the ending empty line, the loop sets `station.lineCount` to the counted total and stops. The final "file changed while it was read" check compares `station.lineCount` with that same total, so the lines after the empty line are never looked at. The check cannot tell whether they changed between the two passes.

The checker is a StationLineObserver, and it is fed by ParseStationDescription over bytes held whole. I want the same reading loop to drive it. The loop is sound, so I won't copy it. I'll turn it into a template, ReadInPieces, that takes the description to fill, a factory for the series, and the observer. The series type differs between callers: the full read needs a CountedSlotSeries, while the description needs only NoSeries. The factory runs once the line count is known, so the full read can also reserve its dates vector there. The checker wants to reserve too, so I'll add a `LineCount` hook to StationLineObserver with an empty default, called right after counting. Existing observers are not affected.

The hard part is EmptyLine. Whole-file readers pass the observer `rest`, the bytes of every line after the empty line, together with `linesAfter`. In pieces those bytes are not all held. The observer probably only needs the first line after the empty line that holds text, to report it. So that is what I'll show it, capped at 256 bytes, with `linesAfter` still counting every line. A line "holds text" when it is longer than one byte, or is one byte that is not a CR. That way "", "\r" and "\r\r" each behave as they do when the file is read whole. A wrapper observer, HeldEmptyLine, passes the header, data lines and line count through. It keeps the empty line's index and `rest` for itself instead of forwarding them.

After the empty line, a small accumulator takes bytes in order. It first takes the held `rest`, then whatever follows `whole` in the current text, then the rest of the file piece by piece. It counts lines the way CountLines does: the line feeds, plus one if the last byte is not a feed. It also keeps the first line that holds text, even when that line spans pieces. The held `rest` is a view into `text`, so it must be consumed before `text` is overwritten by the next read. `station.lineCount` then becomes the empty line's index plus one plus the lines after it, and that is compared with the first pass's count. This makes the change check cover the tail of the file as well.

Other parts have to follow. ReadStationFileInPieces becomes a thin caller of the template. ReadStationDescriptionInPieces is new and is declared in the header after the observer interface, which means the struct and the declaration move down there. The check module gains CheckStationFileInPieces. Because it reads no values, it must fall back to a full piece-wise read whenever the checker sees values near overflow, since only the summary can decide those. It also gains CheckFileInPieces, which recognises the format from the first bytes and reads non-station formats whole. The checker's `Result` should take a StationDescription.

The test should confirm that checking in pieces matches checking whole. It should cover warnings of each kind, an empty line followed by text, by blank lines, by "\r" or by "\r\r", a last line without its end, huge values the summary refuses, and a truncated header. Piece sizes should be small enough that the empty line and the text after it fall across piece boundaries.